The test sources do not follow one layout. Some lines run past the column limit, like the sum of the colour counts in the underline check and the tooltip expectation in the link target test. Other calls are wrapped even though they would fit on one line, like the SetWindowPos call in the fixture's SetUp. The other test files have the same mix of brace and wrapping styles. I want the tests laid out to one consistent width and style, with no change in behaviour, so that diffs stay readable and reviews are about content, not whitespace.

In the link test file, three spots break the layout the rest of the tests follow. LookOf adds three CountColor calls, for the link, visited and hover colours, and the first line of that sum runs past the limit. The SetUp fixture splits the SetWindowPos call with HWND_TOPMOST across two lines although it fits on one. The tooltip expectation in TooltipShowsTheSiteAddressWhateverTheTarget is too long. The other test files have the same problem, plus function braces placed on their own line and one-line loop and if bodies split across two lines.

I am keeping this to whitespace and line breaks only. The sum that feeds the 9/10-of-width underline test keeps all three terms in the same order. SetWindowPos keeps its flags. The expected kSiteAddress value stays as it is. I am deliberately not refactoring. For example, I could collapse the three CountColor calls into a loop over the colours, but that changes code inside a reformat and makes the work harder to review. Continuation lines line up under the opening expression or parenthesis, the same way the other files are wrapped, so every file shares one style.

No new test is needed, because behaviour does not change. The check is that the existing link, scroll-panel, language-switch and run-progress tests all build and pass exactly as before. It is also worth running the project's formatter over the tree afterwards and confirming it reports nothing left to change. That way the width limit holds from here on instead of slipping again.